On a pair leg, the prime cache holds back the last whole block until one more record arrives. The leg's sender waits for 8 queued packets, and the 9th record only comes when the pair starts. So each leg starts late, by its own encode and wake-up delays, rather than at the common instant. Pair legs should cut every whole cached block straight away.

Today cut_block refuses a block that is not draining unless ddr_ratio_ * 352 + ddr_phase_ + 2.0 is below the cached frame count. That margin exists because an interpolated cut reads one frame past the block. Pair legs already run at unity ratio (unity_ratio is true when pair_leg is), so they have no reason to wait past the block. Yet with 8 blocks cached they yield only 7 packets. Records come exactly 8 ahead of the pair clock and the sender needs 8 packets, so the 8th packet stalls until the pair starts.

My plan is to carry pair_leg into DdrCacheConfig, set it in ddr_cache_config_from_env, and skip the margin check in cut_block when it is set. The existing c <= 351/353 floor stays. I am not dropping the margin for every unity_ratio case: tones are unity too, and ToneLastBlockLeavesOnDrain expects a tone's last block to leave only on drain. The test should show a pair leg (governor, kind 2, fifo set) cutting 8 exact ramp blocks from 8 appends and a tone cutting 7. After one more append, the next cut should be the next packet in both cases.